After a drive firmware download, leaving the drive firmware menu should have the drive tables read again exactly once. Once that rescan has happened, leaving the menu again should not trigger another one, because the drives have already been read with their new firmware.

A download probably sets a "rescan pending" state that the drive firmware menu checks on its way out, so that the drives the download reached are read again. RebuildDriveTables is the routine that does that reading. At the start of a rebuild it clears the discovery and sorted info lists, but it never clears the pending state. So nothing records that the requested rescan has been done, and every later exit from the menu probably asks for one more rebuild.

I will clear the state in RebuildDriveTables, through SetDriveRescanAfterDownloadPending(FALSE) in the step where the lists are reset, and not in the menu's exit path. That way any rebuild counts, including one the menu did not start, and the menu stays a requester only. For the state to be reachable from here, this file needs to include the drive firmware download header. The test should run a download, check that the state is pending, then leave the menu twice. Using the drive table change count, it should check one rebuild on the first exit, no pending state afterwards, and no rebuild on the second exit.